Launcher search only finds an application when the typed text appears inside its name key. Searching "browser" won't find Firefox, "editor" won't find gedit, and one mistyped letter returns nothing. Desktop entries already carry a generic name, keywords, an untranslated name, a program and a desktop-file ID. Search should match on all of these, and when few results come back it should also allow a small typing error. Names should appear in the language the entry was read in. Keyword matching should have an on-by-default switch in General settings. The command-line JSON search output should report how each result was found.

Today `buildSearchIndex` walks the launcher sections and stores a `SearchEntry` for each record: the record, `record->searchKey()` and the category. `updateSearchResults` then matches the trimmed text as a substring of that key. Each `Match` carries only a position, the record and a hidden flag, and the position is what orders the results. Nothing else about an application can be found. The list and CLI output print `displayName()`, which is whatever name the record stored, not the name the desktop entry was just read with.

I want three tiers of results: a substring of the key, word starts across the names, generic name, keywords, program and desktop-file ID, and finally a match that tolerates a typo. The typo tier is noisy, so it only adds results when the first two tiers produce fewer than `kFewResults` (five). Tier one stays ordered by match position. The later tiers hold a match quality in that same slot plus a usage score looked up by path in `m_scores`, so the application people actually use rises.

The expensive part is preparing the fields: splitting words and normalizing keywords. Computing them inside `buildSearchIndex` or on every keystroke would repeat work the discovery layer already made stable. Each `MetadataItem` is shared and immutable, and identity means "same parse". So I cache a `SearchFields` per application path in `updateShownNamesAndSearchFields`, called from `synchronizeCategories` when discovery hands over a new list. An entry is reused when both the item pointer and the shown name match; otherwise it is rebuilt. After that the index is invalidated. Each `SearchEntry` points into the cache, and the pointer is null for an application not discovered this run, which therefore can only match on its key. The same pass sets the record's shown name from the item, so display follows the read language while the stored name stays put. The CLI's list and search output switch to `shownName()`.

The keyword setting lives in the same defaults entry that `GeneralSettingsModel` writes, under `kMatchKeywordsKey` with a default of true. The launcher holds its own `ObservableUserDefault<bool>` and reads it on every search, so a toggle takes effect without a relaunch. I expose `searchResultTiers()` as a list parallel to `searchResults()`. It must be cleared whenever the text is empty, because the CLI indexes into it by position. Keyword and action counts are capped in `MetadataItem`, so a hostile desktop file cannot blow up the cache.

Tests should pin several things. A key match must rank ahead of a keyword match. The typo tier must appear only below the five-result threshold. Turning the setting off must stop keyword hits. Tiers must stay aligned with results and clear on an empty query. An unchanged item must keep its cached fields. The settings test checks the shared key's default and the written value.